When a 15-bit picture is stored in the virtual image list, or stored whole by the multi-view, it does not come back intact: the last pixels of each row are lost. The list reserves too few bytes per row for 15-bit pictures, even though the bitmap holds every 15-bit pixel in two bytes. Rows of 15-bit pictures should be stored and returned in full, to their last pixel, and the image should still report a depth of 15. Pictures of every other depth should round-trip byte for byte as they do now. This matters because the data loss is silent.

Everywhere the list works out the length of a row, it calls IERowLen(Width, BitCount) with the recorded bit count. This happens in AllocateBlock when sizing the block, in RowOf when finding a row in the mapped view, in WriteRows and ReadRows when moving bands, and in ImageRowLen in the header. For a 15-bit image that is probably 15 bits per pixel rounded up to a 4-byte row. But a pf15bit bitmap stores two bytes per pixel, so its scan line is longer. WriteRows copies only min(rowLen, BytesPerScanLine) bytes per row, so it silently drops the tail of every row, and ReadRows hands back the same short rows.

I want the recorded bit count to stay 15, because the header and the restored pixel format have to say 15, not 16. Only the byte layout should change. Changing IERowLen itself would affect every caller in the project, and some of them may rely on the current result for 15, so that needs a look first and is not something to do here. Instead I am adding a small static helper, VirtualRowLen, on the list. It maps a depth of 15 to 16 and otherwise defers to IERowLen, keeping the padding to 4. All five places use it, so the allocation, row addressing, band transfers and reported row length cannot drift apart. Every other depth passes through unchanged.

A few cases need care. Width 32 gives exactly 64 bytes, so there is no padding. A width like 37 gives 74 bytes padded to 76, so padding still applies. The band size is computed from rowLen, so it follows automatically. Blocks already written with the old, shorter row length would now be read with the wrong stride. This is probably fine because the list lives only for the session, but it is worth confirming.

The tests should add a 32×3 15-bit picture to the list and check four things. The bit count stays 15, the row length is 64, UsedSize is 48 + 3·64, and header byte 14 is 15. Each scan line, and the pixel at column 31, must come back identical. A multi-view round trip should cover every pixel format at widths 32 and 37 and compare the used bytes and the palette size.